When adding a vertex map to a layer fails for lack of memory, the layer can be left with a name-lookup entry pointing at a map that was never added. A failed add should leave the layer exactly as it was. Lookups must never reach past the maps.

Today addMap first puts an entry into layer.mapIndex under mapKey(type, name), pointing at the current size of layer.maps. Only then does it append the map and copy the name in. If emplace_back throws, the index entry is already there and points one past the end, so a later findMap would hand back &layer.maps[index] for a map that does not exist. If the name copy throws, the map is left half-filled.

I will append first and do the two allocating steps inside a try: copying the name, and then adding the index entry with size minus one. If either throws, I pop the map and rethrow, so callers still see the failure. Setting type and dimension cannot throw, so they can come after the try. emplace_back throwing needs no cleanup, because it leaves the vector as it was. Pushing the map first also means the index never holds an out-of-range value, even for a moment. A test should make each allocation fail in turn and check that maps.size() and mapIndex are unchanged and that findMap returns nullptr.